The chart cannot be used from the keyboard or with a screen reader. It is never a Tab stop, so a keyboard user has no way to move between the digits, open the chart's menu or jump to the numbers behind a bar. A screen reader is not told the caption and verdict after Go, what each search found, or that a copy happened. Both bars of a digit also carry the same accessible name, so flat review cannot tell expected from actual. Once a chart is drawn it should be reachable and usable without a mouse, and its results should be spoken.

Today Form1 builds ChartDetails by handing it the chart frame, both bar arrays, the text box and the two buttons. NumberFinder gets the form, the text box, the bar arrays and ChartDetails itself. Each helper then reaches into the controls on its own. NumberFinder creates its F3 and Shift+F3 shortcuts on the form and turns them on in findFirst. It installs event filters on every bar, subscribes to ChartDetails::menuOpening to add its menu items, and appends the "Click to find" hint and a pointing-hand cursor to each bar in chartDrawn. It also clears the text box's accessible description there. So several objects write to the same widgets and each filters events on its own.

Keyboard and screen reader support needs one place that sees everything. That place has to decide which key is meant for the chart: Ctrl+C over the frame versus in the text box, Ctrl+Shift+C, F3, the menu key, Ctrl+1 to Ctrl+9, Left/Right/Home/End/Enter/Space on a focused chart. It also has to be the one to say things through an announcer. If I let NumberFinder and ChartDetails each keep filtering, the ordering between filters decides who wins a key, and neither helper knows whether a button has focus or the pointer is over the chart. Form1 already owns every control, so I make it the only writer. ChartDetails and NumberFinder hand back texts, menu items and where a number was found. NumberFinder::stepped carries the finding to showFinding, and ChartDetails::copied goes to Announcer::say. One eventFilter on Form1 routes the keys and clicks. It is installed on the form, the frame, the text box and every bar.

The shortcuts move to Form1 and start disabled. That means that before a chart exists, Ctrl+Shift+C and F3 fall through to whatever has the focus, and F3 stays off until a digit is chosen. Ctrl+1 through Ctrl+9 act like a click on that digit's bars and are enabled once there is a chart. A new ChartFocus makes the frame focusable once a chart is drawn, with one item per digit and the arrows moving between them, and it sits after Reset in the Tab order. The frame gets ClickFocus so a click there makes Ctrl+C copy the chart. The buttons become TabFocus, so clicking Go or Reset leaves the keys in the text box while Tab still reaches them. That is why isCopyForTheChart and isMenuKeyOnAButton need to know whether a button holds focus and whether the pointer is over the chart. isOverChart and digitAt answer the second question from form coordinates.

The menu opened from the keyboard has no digit under a pointer. So showChartMenu takes a fromKeyboard flag and opens over the chart. The variant reached from ChartFocus passes the digit the keyboard is on, and the one reached from a button passes 0. The text box's accessible description names the last found number, but only while that number is still the selection and the text is unchanged. NumberFinder::holdsItsNumber checks this against the text box's revision, and forgetStaleFinding clears the description once it no longer holds.

Elsewhere, the helpers' constructors shrink to a parent plus the one control they really need. The hint becomes NumberFinder::clickHint for Form1 or ChartDetails to place. Each bar gets its own accessible name, "digit 1, expected 30.1 %" and "digit 1, actual 60.0 %", instead of one shared name.

Tests should pin down the separate bar names. They should check that the frame is a Tab stop only once drawn, after the text box and the two buttons, whose order stays the same. They should also check that F3 and Ctrl+Shift+C do nothing before a chart, that Ctrl+C on a button copies the chart only with the pointer over it, and that the description is dropped once the selection or text changes.